Today, a site URL that is typed into the Host page's URL box is written to the saved site list right away, together with its credentials, per-host settings word and TLS mark. That happens even when the user only wanted to try the URL once. A typed site should work fully for the current run but stay out of the stored list until the user chooses to keep it. Deleting such a site should forget that it was pending.

At present SiteList::storeSite writes every site straight to the registry. It puts the credential blob into hosts_, the settings word into perHost_, and the keyring mark into perHostKeyring_, and it flushes if asked. savePerHostSettings writes the word and the TLS mark for every name that hasSite reports. Nothing separates a site the user meant to save from one they only typed. I want a set of unsaved names. storeSite still updates the in-memory maps (credentials_, perHostMap_, keyring_) but returns early, before any registry write, when the name is unsaved. Both loops in savePerHostSettings also skip unsaved names. keepSite removes the mark and then writes the blob, the keyring flag, and, through savePerHostSettings, the word and TLS mark. markUnsaved ignores a name that is already listed, so a kept site never goes back to being unsaved. deleteSite drops the mark before it checks credentials_. That way, typing the same text again later starts it as unsaved from scratch.

I keep the data in memory rather than in a side structure, so hasSite, findCredentials and requiresTls keep working during the run. The test has to check several things. Before keepSite, the site is present in memory but absent from a freshly loaded list, and no per-host word is stored for it. After keepSite, a reload returns the user, the password, the word 1031 and the TLS flag. A deleted site loses its mark. Calling markUnsaved on a listed site does nothing.